When a run crashes while the storage key is being written, a temporary copy of the key stays beside it, and nothing removes it on later starts. Start-up cleanup should remove these leftovers too. The key's folder may also hold the user's other files, so only the key's own abandoned temporaries may go, and never another user's files.

Today the start-up cleanup calls remove_abandoned_temporaries on the data folder and the cache folder. That function removes every file whose name matches the "{target}.tmp-" plus six random letters and digits pattern, if it is judged abandoned. The storage key lives in a different folder, so its leftover temporaries are never removed. I can't just point the folder-wide cleanup at the key's folder, because that folder is shared with whatever else the user keeps there. Another program's or setting's ".tmp-" file there is not mine to delete.

So I'll add a variant that takes the target path and only accepts names that are exactly the key's file name, then ".tmp-", then six random characters. Both variants will run through one helper that takes a name filter, and the six-letter count becomes a shared constant. This variant's test needs to check the edges. The key itself stays. Another target's temporary stays. A seven-character suffix stays, and so does a prefixed name like "old.storage.key.tmp-…" and a suffix with an underscore. Real leftovers, including all-digit ones, go. The abandonment check probably also covers the owner, so when running as root I'll chown one match to another uid and expect it to survive. The program test should add a key leftover, plus a non-key temporary in that folder that must be kept.